Tests that need to run with a chosen value for an environment variable such as HOME or XDG_CACHE_HOME, or with it unset, have no test helper for this. They need one that restores the earlier value, or its absence, when the scope ends, so one test's environment does not leak into the next.

The test helpers already have WorkingDirectory, which records the current folder and returns to it in its destructor. I want the same pattern for environment variables. The new intermediate-file test needs HOME pointed at a private folder and XDG_CACHE_HOME removed, and it must not leave the process changed for later tests. So ScopedEnvironment takes a name and an optional value. It reads the old value with getenv into an optional. It then calls setenv, or calls unsetenv when the value is nullopt. The destructor sets the old value back, or unsets the variable if there was none before. Copying is deleted so that a copy never restores the same variable a second time.

I copy the old value into a std::string right away. The pointer getenv returns can become invalid after setenv. Errors from setenv and unsetenv are ignored here, the same way WorkingDirectory ignores its error_code.